Every exported function of the library currently runs under whatever C locale the host program has set. A host that switches to a locale with a comma as the decimal separator can therefore change how numbers are formatted and parsed inside a call. Exports can also be invoked from a process forked off the one that loaded the library. Such a child holds the session's memory but none of its threads, and the printer connections belong to the parent. Each export should behave the same regardless of the host's locale, and a call made from a forked child should be refused with a clear message on standard error.

Every export already passes through ExecutarExportacao. That frame takes the API mutex, keeps the call record and catches exceptions, but it does nothing about the host's locale or about the process it runs in. It is the one place every export passes through, so both guards belong there rather than in each export body. First I open a platform::host::ClassicLocaleScope, which puts the classic locale on the calling thread for the whole call and probably restores the host's locale on exit. Then I check platform::host::InForkedChild() and refuse before taking contexto.mutexApi. In a child, that mutex may have been copied while held by a parent thread that does not exist in the child, so the check must come before the lock and before any use of the session.

The refusal writes to standard error, not to the session log, because the log file and the printers belong to the parent. I add a constant, MensagemProcessoFilho, for the text, and RecusarNoProcessoFilho writes it through the error-output helper; the comment notes the output is prefixed with "korax: ". The export then returns Retorno::Falso, the same code any other failure gives the host. The check sits outside the try block, so RecusarNoProcessoFilho is declared noexcept. The locale scope is constructed first so that it covers the refusal path too.

Other places need the same treatment: the context's constructor and EncerrarSessao, which abandons everything in a child instead of shutting down, and the sibling library's exports. Tests should pin down two things. One is that a decimal number formats with a dot under a comma-decimal host locale, and the host's locale is back after the call. The other is that a fork-and-call returns Falso, prints the message and leaves the parent's log untouched.